The fiscal printer benchmark measures only item entry. The closing of a sale with the printer in use (totalling, payment, the recording around it and the VOZ.INI notes) has no ratio at all, so a slow close can go unnoticed. The wanted outcome is a second ratio in the same run: a 50-item close with the printer against the recording of the same sale without a printer, done the way the recording benchmark does it, with a goal of at most 2. The ratio reporter must also understand a "<=" goal.

Today the recording benchmark's Fixture fills the sale's temporary table in place. It empties TbTmp, then appends kItens rows. Each row gets the status, alternating item codes "001"/"002", a unit price of 10 + i, quantity 1, no discount, a total of 10 + i and MTE_TMP 1, plus this benchmark's gift-list fields (reserve, NOI_TMP, SIN_TMP, ENT_TMP). It sums the totals into venda.w.Venda.Total. The new printer closing benchmark needs the same fifty common lines with a different extra field (NIC_TMP). So I am moving the common filling into a shared helper, voz_bench::LinhasDeVenda in bench/venda_bench.h. The helper fills the common columns and then calls a per-row callback for each benchmark's own fields. It returns the total.

Here the callback keeps exactly the gift-list assignments, and the returned total goes into venda.w.Venda.Total. I have to check that LinhasDeVenda still empties the table, posts each row after the callback, and sums 10 + i the same way. Otherwise this benchmark's numbers drift, and the printer benchmark no longer compares against the same sale. The lambda uses i only with constants such as kNoivos, so it needs no captures.

Elsewhere, the ratio reporter gets a "<=" branch, checked before "<" because "<" would otherwise match "<=" and misparse it. The cupom note in TForPri::AnotaCupom writes number and state in one replace of VOZ.INI. The benchmark's Anota mirrors that, so the closing benchmark times the real write. A check worth pinning down: this benchmark's total and rows are unchanged by the refactor.